The benchmark's header comment says loadObj is tinyobjloader's parse plus the conversion. That is no longer true, because loadObj now reads lines with tinyobjloader and cuts faces into triangles itself. The comment should describe what each side of the comparison really measures so readers interpret the OBJ timings correctly.

The comment at the top of the benchmark explains three comparisons. For OBJ it pairs loadObj with tinyobjloader's parse alone and says the difference is the conversion. That no longer holds. loadObj now uses only tinyobjloader's line reader, then does its own triangulation of faces before converting into mesh, materials and nodes. So the gap between the two timings is not only conversion any more. I rewrite that item to name all three stages on the loadObj side. I also say that the baseline is tinyobjloader's whole-file parse, which reads the same lines and cuts the same faces, so the comparison stays like for like.

The targets sentence stays as it is: conversion at most half of the parse, and loadObj within 1.5x. The other file's new total() counter on the captured lines is probably used by a test that checks line counts. Any test should confirm that both paths produce the same triangle count from the same file.